The test that the engine DLL is never loaded from the current working directory covers only the plain case, where the library search path is not set. The system's search also treats an empty entry of the search path, or ".", as the current directory, so a user's LD_LIBRARY_PATH could quietly let a stray lame_enc.dll in the working folder be loaded. The test should cover those forms of the search path too. For each one, it should check that the program reports the missing engine and leaves no output file.

Today EngineInTheCurrentDirectoryIsNeverLoaded builds a ProgramFolder with no engine and copies the fake engine into a scratch folder as lame_enc.dll. It runs the program with that folder as cwd and expects kFailure and the "could not find the lame_enc.dll file" message. It never touches LD_LIBRARY_PATH. The dynamic loader reads the current directory into that variable in several ways: a lone ".", an empty string between colons, a leading or trailing colon, or "./". Any of these could make a lookup by bare name find the planted file, and the present test would not notice.

I turn the single run into a table of cases, each with an optional library path and a short reason, run under SCOPED_TRACE so a failure names its case. Null means the variable is not set, which keeps the old case. The others are ".", ":", "/nonexistent::/alsonot" and "./". Each case gets a fresh ProgramFolder and ScratchDir so no state leaks between runs. The variable goes in through options.env; that field probably exists in RunOptions already, but I still need to check how the spawner applies it.

Besides the status and message, I also assert that out.mp3 does not exist in the scratch folder. That pins down that a refused engine lookup produces no output, which matches the bad-input tests' expectation that a refused run leaves no output file behind. Whether the program loads the engine by absolute path or by some other means, these assertions hold only if the current directory never takes part in the search.